From 2024, Form 4626 Part I lines 2c and 11b ask for each preceding year's aggregate pro-rata share of CFC adjusted net income. A loss enters as -0-. Today Part I only has the 2023 form's lines 2c and 11b, so a 2024 or later return cannot carry the aggregate share into lines 4 and 12 correctly. Users need to enter the aggregate share by preceding year, with a loss kept as entered. A 2024 or later return should take it on lines 2c and 11b at no less than zero and count it in the totals. A 2023 return should go on using its own lines. The entries should be kept with the client, roll over with their year, and reach the printed form and the e-file.

Part I of the 4626 module is a schedule with one column per preceding year, starting with the first preceding year. Each year has the 2023 form's lines, among them L2c and L11b, and the totals L4 and L12 that Calc4626 builds from them. NeedsPart1 decides whether the part is to be filled in at all. Rollover shifts each year's entries one column on. The data file keeps the cells that the page takes. None of this knows about the 2024 form, whose lines 2c and 11b are something else: an aggregate pro-rata share from Schedule A, where a loss counts as zero.

I don't want to reuse L2c and L11b for the new meaning. A 2023 return still prints and totals its own line 2c ("Pro-rata share of income from controlled foreign corporations"), and one client file can be computed under either year. So each year gets two more entry columns, L2cAggr and L11bAggr. Each also gets a computed partner, L2cAggrTaken and L11bAggrTaken, which holds the amount the form actually takes: the entry, or 0 when it is negative, and empty when nothing is entered. The user's negative entry stays as typed, because it is a fact from Schedule A. The print pages and the XML then read the taken column directly and don't each repeat the floor at zero. The XML line table names L2cAggrTaken and L11bAggrTaken.

Which pair goes into the totals depends on the return year. This needs TDmFed's ReturnYear, so the test pulls in FederalForms.h. For 2024 and 2025 the taken aggregates go into L4 and L12. For 2023 the old L2c and L11b do. The lines that are not used stay as entered and sit outside the totals. The test should check this with both pairs filled. With L2c=40, L11b=50, L2cAggr=300 and L11bAggr=700, a 2023 return gives L4=40 and L12=50, and 2024 and 2025 give 300 and 700. L2c must still read 40 afterwards.

The edge cases are a loss, nothing entered, and the entry standing alone. Take L1a=1000, L2k=-100 and L11a=-20. With no aggregate entered, the totals are L4=-100 and L12=-20, as before, and both taken cells are empty. With 3000 and 2000 entered, L4 becomes 2900 and L12 becomes 1980. With -3000 and -2000, the taken cells read 0, the totals stay at -100 and -20, and the entries still read -3000 and -2000.

The pair must also make NeedsPart1 true when it is the only thing entered, since that is real Part I data. Rollover has to carry the new columns a column on with their year and clear the first column. The taken value must be right in the moved column too; after rollover, column 1's L2cAggrTaken should read 500. Finally, the file description needs both entry columns, so that an aggregate in the second preceding column survives a save and load, a negative one included.

Outside this module, the page-one and page-two print code needs the 2024 and 2025 captions and has to print the taken amount. The 2024-on XML writer needs to emit Part I by preceding year from these columns. Those have their own tests. Here I pin down the calculation, NeedsPart1, rollover and file retention.